When a group of nodes slows down together inside an older, learned kind, the shared-fall report for that case is not pinned by any test. The fall's wording needs to be checked so operators reliably get a readable summary: how many nodes fell, which ones, what share of their kind, how far below normal, and the likely cause.

This test already asserts that the learned second group is found and that the slow nodes are n[50-53]. It does not assert how the shared fall itself is recorded or worded, so the operator-facing summary could drift without failing anything. I want to pin it: exactly one fall in racked.falls, and shared_fall_text for it yielding the full sentence. The sentence gives the count, the compressed range n[50-53], the share "4 of kind 2's 19 nodes", the ratio 0.60 of their own normal in every measurement, and the cause guess "probably CPU or system-call cost".

I check the size with ASSERT before reading falls[0], so an empty vector aborts instead of indexing out of range. Matching the whole string is stricter than matching pieces of it, but wording is exactly what I want to hold steady. The kind number 2 and its count of 19 come from how the learned group is numbered and sized. I still need to confirm that the rest of the fleet, probably including the older_fell scenario further on, does not add a second fall to this racked result.